In the simulated bus, a master station only ever polls the live value of one slave. A real master also asks the PC, now and then while it holds the token, who it is: it reads the PC's firmware checksum and its group. Because the simulator never sends these questions, the PC program's replies to them cannot be exercised. A scenario should be able to name the PC address a master asks and how often it asks. A test should show that both questions go out once in each period and get answers, and that the token still reaches the PC.

Today a master's own traffic comes from slavePoller. It is a closure over a single lastPoll time. It sends one ReadRam frame to the polled slave at most once per kPollPeriod and returns nothing otherwise. It only knows one request, so I cannot add the identity questions without changing it. Adding a second ad-hoc closure beside it would mean two work functions competing for the one setWork slot.

Instead I'll turn a master's work into a list of periodic requests. Each holds a frame, a period and a last-sent time, and the list is walked in order, handing out at most one due frame per call. The poll becomes one entry when `polls` is non-zero. When the scenario names a PC address in asks_pc, I add ReadRomChecksum and ReadGroup, both with the asks_pc_every_s period. Starting each last time at minus the period makes every request due on the first call. The order also matters: the checksum question goes out before the group question, one per call. The scenario parser needs the two new station fields. The load path probably needs a look so the work is still installed only for masters.

The test assembles one port and station 1 asking station 2 every 60 s. A wire observer plays the PC: it acks the token and passes it back, and answers both questions. I run for 50 s, which is under one period, so each question should appear exactly once, checksum first and then group, with no resend. After that run, station 1's nextMaster() should be 2, confirming that the token ring includes the PC.